A dry run of an alarm (the --evaluate path) cannot currently say what CreateEinsatz would do with a field list without running it. Running it writes incidents or BMA records and sends telegrams. We need a way to learn the outcome without touching the database or sending anything: a new incident, an update of which incident, closed, ignored, empty, or the BMA route.

Right now the decision sits inside the anonymous-namespace helper Einsatznummer, mixed with its effects. If BMA/Aktiv is set, it calls IncommingBMA. If the field list is empty, it logs and returns nothing. If VorhandenerEinsatz finds nothing, it creates the incident with EinsatzAnlegen. Otherwise it logs and returns either nothing (the incident is "Geschlossen" or Checkdoppelt/Ignore is set) or the existing number for an update. The dry run cannot reach the decision without these writes happening too.

I'll pull the pure part out into a public EntscheideEinsatz that returns an enum kind plus the found incident number. It keeps every log line it has today, so the normal path logs exactly as before. Einsatznummer then just switches on the result and does the writes. I'm keeping the number for Abgeschlossen and Ignorieren as well, so a dry run can say which incident blocked it. Bma, KeinInhalt and Neu leave the number empty. I'm not adding a "simulate" flag to CreateEinsatz, because that would thread a condition through every write. The duplicate search can still throw, and the declaration says so.

The test should snapshot EINSAETZE and BMA_ALARME and clear the telegrams. It then runs all seven cases, including a list with no control-centre number, and asserts that the tables and telegrams are unchanged.